Passwords pass through the dialogs as Windows-1253 bytes today, so a password containing any character outside that code page is silently replaced by the old one. Passwords should be kept as typed, in UTF-8. When the old protected form cannot accept some characters, the user should be told which ones.

The password dialogs currently convert the typed text with fromQString, which narrows it to cp1253. When a character is not in cp1253, value_or(Password) quietly keeps whatever the string held before. The tests match this: they build the expected password bytes with fromQString or cp1253::fromUtf8OrThrow, or write them as raw cp1253 escapes. I plan to carry passwords as UTF-8 std::string from end to end, using QString::fromStdString and toStdString in AskPassword and ChangePassword. Conversion to legacy bytes then happens only where the old format needs it, probably through legacyPasswordBytes from DocumentFile.

This touches several things. The length check should count graphemes, not UTF-16 units. When the compatible form is chosen, the new-password form should refuse, and name each character cp1253 cannot hold. In this test file, the Greek password literals become plain UTF-8. The tests should confirm that opening a protected book with "δοκιμή" still works, and that writing from it keeps the owner-only file permissions.